At startup a long to-do list is read in several parts at once. Before the writer can adopt it, the finished reading has to move every copied to-do into a single list, one by one. With tens of thousands of to-dos this is a sizeable step that the start waits on, and it gains nothing until the list is first written back. I want the writer to accept the list as it was read, in its parts, and join them only when it first needs them. The text it writes afterwards must be exactly what it would write today.

Today `TodosFileWriter::adopt` takes one `std::vector<TaskItem>` along with the file text and one span per to-do. It checks that the spans match the list and lie inside the text. It then works out whether the text has the one compact form, with each span followed directly by a comma or the closing tail. If it does, it keeps the text whole and records the starts. If not, it keeps raw-data slices into the adopted text. Either way the list goes into `m_items`. The reader's `finish` builds that single list by reserving space and moving each part's copies across, which is an item-by-item move done on the startup path.

I will add a second `adopt` overload that takes `std::vector<std::vector<TaskItem>>` and holds the parts in a new member. The existing single-list overload will wrap its list as one part and forward to it, so the checks exist only once. When there is exactly one part, it moves straight into `m_items`, so the single-list path costs no more than it does now. All sizing that currently uses `m_items.size()` (the span-count check, `m_texts` resize and reserve, `m_starts` reserve) must switch to the summed count of the parts, because `m_items` is empty while the parts are held apart. `adopt` also has to clear the held parts along with everything else it resets, so a second adopt, including one that fails the checks and returns early, does not leave stale parts behind.

Joining happens in a private helper. It reserves the total in `m_items` and moves each part onto the end, then clears the parts. I considered joining inside `adopt` itself, but that would only move the same cost to the same place. Joining on first use matches what the startup wants. Both `text` and `textChangedAt` read `m_items`, so each must call the helper first. `textChangedAt` compares `m_items.size()` and ids before it may fall through to `text`, so the join has to come before that comparison. Every other reader of `m_items` still needs a look to confirm nothing touches it before a join.

Alongside this, `TodosTextReading::finish` will hand back its copies as a vector of parts, pushing each part's copies whole instead of moving them item by item. The spans stay one flat vector in order, which lines up with the parts put together in order. The preread caller then adopts the parts directly. Empty parts are possible and must neither break the count nor the join.

Tests should cover two things. First, a shared reading's copies, put together in order, equal the one-pass list. Second, a writer adopted in parts, with one part empty, gives the same texts and the same compared and written-afresh counts as one adopted whole. That should hold for a simple toggle and for a list that grew after the load.